Decoders have no measure of how much work a picture costs. A file can claim huge rows, or handing rows to the sink can dominate the time, and nothing records it. Each decoder should report its effort, so hostile or oversized inputs can be bounded and tested.

RowWriter today takes only a RowSink. It hands out rows top-down or bottom-up and commits bands to the sink, and nothing counts how many rows a decode fills. The other decoders are starting to take a DecodeWork and count their steps in it. For example, the PCX LineReader bumps runSteps per code and per byte it writes. So RowWriter should count rows too, because a row handed out is a row the decoder will fill. I'm putting that count inside RowWriter, next to next(), rather than making every decoder tally rows itself. That keeps it in one place and keeps decoders from forgetting it.

The constructor changes from explicit RowWriter(RowSink&) to taking a DecodeWork& as well. Every caller that builds a RowWriter then needs updating: PCX, BMP and probably the others. In multi-pass pictures the rows start over after the last one, and each row handed out should still count. A test should check that the work recorded for a picture matches the rows handed out, including across passes.